The benchmark reports CPU per frame only for the calling thread, so work spread over other threads, such as a GStreamer element's or the in-process simulated camera's, goes uncounted. We want a whole-process CPU figure per frame reported beside the thread figure.

Right now Stamp samples only two clocks. CLOCK_MONOTONIC gives wall time and CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread. That choice was deliberate: the simulated cameras run in the same process, and process CPU time would charge their work to the client. But a thread-only count misses any work the client hands off to other threads, and the per-thread figure alone cannot tell "cheap" apart from "moved elsewhere." So I'm adding a third field that samples CLOCK_PROCESS_CPUTIME_ID alongside the other two. The thread figure stays the headline number, and the process figure sits next to it so the gap can be read.

Putting the field in Stamp itself, rather than having each caller read the clock, means every start/end pair already picks it up through the existing default-member-initialiser pattern. Callers then only have to subtract. PerFrame needs a matching field, and timeFrames and the benchmark's own BatchGate each divide the difference by frames the same way they already do for cpu. The header comment needs rewording so it no longer says process CPU time is simply excluded. Nothing here is worth pinning with a test beyond the arithmetic: process CPU per frame should never come out below thread CPU for the same batch.